Changing the units of the active log goes on to convert it even when the units dialog is dismissed with Cancel, Escape or the window's close button. Only OK should apply a change. Dismissing the dialog should leave the log's values, axis titles, modified flag and the sensor registry exactly as they were.

Right now ChangeUnitsOfLog calls ShowUnitsDialog and ignores how the dialog closed. It then reads UnitsDialogMode, UnitsDialogResult and the Default*Unit globals back into the exchange and runs DecideNewUnits. Those globals hold whatever the user clicked before cancelling, so a choice the user backed out of is still applied. That rewrites the registry, converts the values and sets Modified. The existing test even dismisses the dialog with reject() and still expects a conversion.

I want to build the frm_units dialog myself, exec it, and return early unless the result is QDialog::Accepted. A small helper in an anonymous namespace does this. Returning at that point, before the exchange is refilled, means nothing downstream runs: no DecideNewUnits, no registry write, no ConvertLogUnits. Cancel, Escape and close all come back as rejected, so one check covers all three.

The tests should do two things. The in-place conversion test should answer with OK. A new test should pick a different unit, then close the dialog each of the three ways, for logs of one, two and three panes. It should check that the saved bytes, the modified flag and the registry are unchanged.